Two problems with first-start detection and locking. A settings folder on a flash drive that holds a vault list but no config file is still treated as a first run, so the set-up offers to write the list anew. Also, a second copy started during a first set-up is not stopped. That copy should find the single-instance lock.

Today FirstRunSetup decides a first run from the missing config file alone. The wizard leaves filesystem.dat on a flash drive without config.dat, so that user would be sent through registration again and could overwrite the list. I'll also require filesystem.dat to be absent. The existing cancel test creates filesystem.dat as the "earlier file", so it has to switch to another file such as keychain.dat. A new test should pin that a folder holding only a vault list is no first run: no question, no wizard, the list untouched.

The main window's single-instance lock lives in the settings folder. On a first run that folder doesn't exist yet, so the lock can't be taken up front. FirstRunSetup shouldn't know about the window's lock object, so I'll pass in a take and a release callback. The take runs right after makePrivatePath. If it fails, the set-up removes the folder only if it made it, and reports Cancelled. A cancelled set-up releases the lock before deleting a folder it made. MainWindow::regDevice wires in its own lock through these callbacks. The test should pin this order: the lock is taken once the folder exists, a refused lock stops the set-up before the wizard shows and without calling release, and release comes before the folder is removed.